The simulated user and the Qt user each carry their own copy of the press behaviour, which is "move the focus first, then let the click, list pick or scroll go ahead only if the control is still there and usable". That copy also exists in the Qt event router. The copies can drift apart, and the simulated platform's control classes hold behaviour that both platforms should share. I want the simulated user to drive the shared model controls the same way Qt does. It should refuse controls that belong to another platform, and a focus handler that disables, hides or unloads the control must still swallow the press.

Today SimUser has a private Focus helper. It returns false when the control is not Usable. It returns true straight away for controls that don't take focus or that are surfaces. Otherwise it takes an AliveToken, calls MoveFocus on the surface, and reports whether the control survived and is still usable. Click, ClickListEntry and ScrollTo all gate on it. The Qt side does the same sequence by hand in QtUser::ScrollTo and EventRouter::Mouse. Those places are moving to a model-level UserPress on model::Control, which the Qt code now calls through Model(). SimControl, SimListBox and SimScrollBar are becoming model::Control, model::ListBox and model::ScrollBar. So the sim user should call UserPress too and drop its own helper. That keeps one definition of "a press focuses first and may be cancelled by the focus handler". I'm assuming UserPress keeps the same semantics, including the early true for non-focusable controls and surfaces. I still need to confirm that in the model Control.

The cast in Of is the subtle part. Once SimControl is a model control, and the Qt controls also sit on model controls, a dynamic_cast to SimControl probably no longer proves a control belongs to the simulation. So I add a check on the control's Surface(): it must be a SimUserControl, SimForm or SimPropertyPage. A null surface also passes. An orphan whose surface is gone fails Usable anyway, so UserPress will refuse it. ClickListEntry and ScrollTo now downcast to model::ListBox and model::ScrollBar, so the includes change to the model headers plus the sim surface types.

Tests should pin down four things. Clicking a control whose GotFocus handler disables it, hides it or unloads it raises no Click. List picks and scrolls are treated the same way. Handing the simulated user a control from another platform raises InvalidProcedureCall. Clicking a non-focusable control still fires Click.